Crews checking a sagged span can't set how far an actual sag may differ from the schedule's required sag before the check fails. The tolerance, in percent, should be a program setting on the program page. It should default to 1.5 and be remembered between sessions like the other settings.

Today apply_settings pushes each stored ProgramSettings field into its form control, and current_settings reads the controls back into a fresh ProgramSettings. The new Sag_Tolerance_Percent field and its program-page edit have to join that round trip, or a value typed there is lost on exit and never restored. I keep the setting as the typed text rather than a double. The struct already stores it as a string with "." as the decimal point, and sag_tolerance_percent parses it later. It falls back to Default_Sag_Tolerance_Percent when the text is empty, unparseable or not positive. So a bad entry still saves and reloads unchanged, and the check itself stays sane.

I place the set_text after Set_Units_Labels and the read after Tab_Style_RadioGroup. The settings test should pin that Sag_Tolerance_Percent is written last, after the keys every version writes, and that it reads back equal. A UI-level check should also confirm that a value set through apply_settings comes back unchanged from current_settings.